The host soak test's event-stream reader can't keep up when one event is very large, such as the whole champion inventory arriving in many pieces. It falls behind the publisher within its bounded run. It should keep pace however an event is chunked, so the soak run measures the host and not the test's own parsing.

Today the reader appends each chunk to `pending` and then calls `find("\n\n")` from the start of the buffer. When one event spans many chunks, every new piece rescans everything that has already arrived, so the cost grows quadratically with the event's size. The reader's loop only continues while `last_id < published` and the clock is before `until`, five seconds out. A slow reader therefore stops short and looks like a host problem.

I'll keep a resume offset: the search starts where the last one stopped instead of at zero. Two edges matter. The two newlines can straddle a chunk boundary, so after a fruitless search I resume from `pending.size() - 1` rather than from the end, or from 0 when `pending` is empty. Erasing a finished event shifts the buffer, so the offset goes back to 0 after each event split off. I prefer this to restructuring the parser because it is local and the SSE handling stays the same. The soak test itself pins this down: the reader should reach the published id with no out-of-order ids. The hub's batch cap and the writer's buffer changes alongside are separate.